The main chat window builds all its controls in its constructor, even when it starts hidden, for example in the tray. The line marks (delivery glyphs and line times) are bound to the log view from the start, so they cannot exist without one. The window's controls should be built only when it is first shown. Marks and times recorded before that must still be kept and then drawn on the right lines once the view appears.

Right now LogMarks takes a QPlainTextEdit& and a LogText& in its constructor. It stores the view as a reference and, in the constructor, calls FollowDocument, connects to the document's contentsChanged signal and the horizontal scroll bar, and installs an event filter on the viewport. Because of that, CTavrinDlg has to build the dialog template and the log view before it can create logMarks, and logMarks has to exist before the session that records marks. I want the marks object built from the log alone, with a separate Show(view) call that attaches the view and does that wiring. The view becomes a pointer that stays null until Show is called. I'm choosing this over building a throwaway hidden view because marks and times are plain maps keyed by line number and don't need a view at all.

With a nullable view, every path that touches it needs a guard. FollowDocument returns early, LineAt returns nullopt, and UpdateRowsOf does nothing. Prune and Set keep working, so kMaxMarks and kMaxTimes still apply before any view exists. Painting and tips only reach us through the viewport filter, which is installed in Show, so they need no guard. On the dialog side, the control creation moves into a setVisible override. The code that reads the roster has to tolerate it being null. A test should set a mark on a line before any view exists and check that LineAt gives nothing. It should then call Show, write the log, and check that the glyph is drawn on the correct line.